When a file is copied from a Symbian phone into a local folder, the phone's name is turned into a legal local name, but nothing checks its length. A name longer than the local file system accepts makes the copy fail. Phone names should be shortened to fit, the same way camera downloads already are. A shortened name must never overwrite a different file that already has that name.

Today, copyTo in VtrSymbianFileInfo builds the target name with VtrMacFileInfo::makeNameOSCompliant(name()). That takes care of characters only. It asks destination->uniqueFilename only when the caller sets ensureUniqueName. CameraImage already has its own byte-length shortening: 255 UTF-8 bytes, a kept extension of up to 16, and care not to split surrogate pairs. So the plan is to move that logic into a shared helper in devices/LocalFileNames.h and call it from both places. Writing a second copy here would let the two drift apart.

Shortening brings its own problem. Two long phone names can cut down to the same local name. So whenever the shortened name differs from the compliant one, I make it unique even if the caller didn't ask. The unique suffix makes the name longer again, so the fit has to leave room for it. I reserve 8 bytes, enough for something like "-12345". If uniqueFilename returns null, the copy still reports kFileInfoCopyDestinationNotOpened.

Tests should cover several cases. A name over the limit copies under a shorter name and keeps its extension. A second name that shortens to the same result gets a distinct file. A short name without ensureUniqueName keeps its exact name, as it does today.